Device tasks run on pool threads, and they report back to the page by calling OnDeviceTaskFinished straight from those threads. The page then refreshes rows, unlocks the tool bar and changes widgets off the GUI thread. That is not allowed in Qt and can crash the program or leave the display corrupted. A finished report should always take effect on the page's own thread, whichever thread sends it, so the batch bookkeeping and the UI updates stay correct.

Today OnDeviceTaskFinished runs its body on whatever thread calls it. It takes m_mutex to update the batch, and then probably refreshes the row and re-enables the tool bar when the batch empties. The mutex covers the shared batch data, but widget calls like RefreshRow and the tool bar re-enable still happen on the worker thread. The cleanest fix is inside OnDeviceTaskFinished itself. It can compare QThread::currentThread() with thread(), and when they differ, re-post the same call with QMetaObject::invokeMethod using the page as context and Qt::QueuedConnection, then return. Using the page as context means the queued call is dropped if the page is destroyed before it runs. Posting a custom event through doneEvent is the other path the class suggests, but it would mean packing device and finished into an event type. Fixing it at the entry point also covers every caller, not just one task type.

The test in the main-frame suite should start a batch on a fake device with the tool bar locked, then call OnDeviceTaskFinished from a QThread::create worker and wait for that worker. Right after the wait the batch must still be running, because the call has only been queued. Then QTRY_VERIFY should see the search button enabled again. The test page's RefreshRow override should also record the current thread, so the test can check that the row refresh ran on the GUI thread and for the right device.